In the workspace page's message box, typing with a Chinese (or other) input method on WebKit sends the message by accident. WebKit closes the composition first and then delivers the keydown for the Enter that picked the candidate. By the time that keydown arrives, the page already thinks composition is over, so the confirming Enter sends the half-written prompt. Enter should only send once the user presses it again, after the candidate has been accepted. Plain Enter outside composition must still send once, and Shift+Enter must still add a line.

Today the page keeps a single boolean signal, `composing`. `compositionstart` sets it to true and `compositionend` sets it to false. The keydown handler builds a `ComposerKey` from key, shift and `is_composing`, then asks `enter_sends` with `composing.peek()`. On WebKit the events arrive as compositionend first, then the keydown of the confirming Enter. That keydown has `isComposing` false, and the flag has just been cleared. Nothing left in the state tells it apart from a deliberate Enter. A boolean cannot express "composition ended just now, with this very key".

Two facts can identify that keydown. First, WebKit gives it keyCode 229, the value for "the input method took this key". Second, it arrives in the same event-loop turn as the compositionend. So I am replacing the bool with a `Composition` value that holds `active` plus the turn in which composition ended (`ended_in_turn`). I am also widening `ComposerKey` to carry `key_code` and `turn`. `enter_sends` can then refuse when composition is active, when the key has code 229, or when its turn equals the end turn. I considered a timer or swallowing the next Enter outright, but both would guess. Swallowing would also eat a real Enter if the confirmation came some other way.

This needs the DOM `Event` to gain `key_code` and `turn`. The browser bridge has to pass `keyCode` and a turn number through `zuvo_dom_dispatch`. That turn counter can advance on a zero-delay timeout. The fake DOM needs a way to move to the next turn. `enter_sends` and `Composition` themselves still need writing. The tests should cover four cases, each sending nothing except the last. Enter with code 229 in the same turn as the end sends nothing. Enter with code 13 in that same turn sends nothing. Code 229 in a later turn also sends nothing. The fourth mixes keys: a 229 in the same turn, then a 13 in the next turn, then another 13 in that turn, and it should send exactly one prompt. The existing Enter test needs a turn advance before its final send.